The translator keeps its own separate list of diagnostic notes, with a header and a report overload of its own, apart from the shared front-end message set that every other diagnostic uses. A note such as "sqr is not available on this target" or "stop is ignored" therefore lives in a different catalogue from the rest of the messages. That makes the texts harder to find, translate and keep consistent. All translator notes should come from the one shared message set, and the separate note list should go away. What a user sees when translating a program must not change.

In this file, functions the target lacks go through two helpers. `unimplemented_with_argument` consumes the token, translates the single argument, which then stays as the result, and reports a note. `unimplemented_alone` only consumes the token and reports. The callers are sqr, exp, log, sin, cos, tan, atn and rnd for the first helper, and time, date and netstat for the second. Each passes a value of the translator-local `Note` enum. The translator header pulls in translator_messages.h and declares a third `report_diagnostic(Note)` next to the `string_view` and `front::Message` overloads. So there are two parallel catalogues and two reporting paths for what is the same kind of message.

I'll move each note into `front::Message` with a `note_` prefix. The prefix keeps them apart from existing entries and avoids clashes with short names like `log`, `line` or `exp`. The helpers here will then take `front::Message`. I could keep `Note` and have its overload map onto `front::Message`, but that leaves the duplication in place, which is the thing I want gone. With the `Note` overload and the include dropped from the header, any leftover `Note::` use fails to compile. That makes the sweep easy to check.

The same swap is needed elsewhere. The expression code uses `sign_on_string` and `power`. The statement code uses `next_needs_variable` and `stop_ignored`. The graphics code needs it in its `GraphicsForm` field and form tables, in `translate_launch`, and for image, start and exec. The front message table needs the new entries. Their texts have to match the old note texts exactly, and I still need to check that, including the Shift-JIS encoding. A test should translate each unimplemented function and each noted statement and confirm two things. The diagnostic text must be unchanged, and the generated output must be unchanged, with the argument still left as the result for the function-with-argument cases.